We can only get an NTX index by writing a file to disk. Sometimes a table needs an order by some key just for the session, in memory, used and then dropped. In those cases a temporary .ntx file in the table's directory is wasted effort: it needs a writable directory, it leaves a file around, and it goes through the disk for nothing. We want the same B-tree pages writeNtx produces, built in memory, with the header page first. It must reject the same bad key sizes and expressions with the same errors, so the cursor can open it as an ordinary index.

Today writeNtx does everything in one function. It checks the key size and the expression lengths. It sorts and dedups the key order. It creates a temporary file and wraps the fd in PageSink. It builds the tree bottom-up with the startPage and item lambdas, level by level until a level fits on one page, and appends each page to the sink. Then it flushes the sink, fills a header page on the stack, writes that header at offset 0, syncs, and renames. The page-building logic is tied to the file: PageSink takes an fd and buffers chunks of 256 pages for os::writeAt.

I want an in-memory index with exactly the same bytes, and copying the tree-building loop would be the obvious mistake. Two copies of the level and separator logic would drift apart. So I'll pull the loop and the header filling into a single buildNtx that writes into an abstract PageSink and fills a caller-supplied header array. PageSink becomes a base class. It keeps the offset counter, the UINT32_MAX overflow guard in append and fail(). It gets a virtual put and a virtual finish. FileSink keeps the old chunked-write behaviour, with its flush renamed to finish. ImageSink appends to a vector that starts with one zeroed page, so offsets from nextOffset line up with positions in the vector. After building, the header is copied over that first page. I considered having buildNtx return the root and leave header filling to each caller, but the header is the same for both callers, so buildNtx fills it.

The header checks move into checkHeaderFields. writeNtx calls it before creating the temporary file, so a bad key size or an overlong expression never leaves a temp file behind. buildNtx calls it again, which is cheap and keeps ntxImage honest too. The error texts stay identical, so ntxImage throws XbaseError just as writeNtx does, as the header comment promises.

ntxImage reserves roughly the tree's size up front: full leaves, about one parent per maxItems pages, plus slack for the header. That way growing the vector doesn't copy repeatedly on large tables. perPage is clamped to at least 1 so the division can't be by zero. The estimate only needs to be close, because insert grows the vector anyway. An empty key set still produces a header plus one empty leaf, because pageSizes returns a single page and the loop ends at once.

Outside this file, NtxIndex needs a way to open from a byte vector. The page reader then copies from the image instead of the pager. sameOnDisk and dropPages should treat an in-memory index as always current and with nothing to drop. The cursor code that collects keys should move into a reusable helper, so both createIndex and the new memory-index path share the first-record key-size rule and the FOR filtering. The header comment should say the same pages can be built in memory.

Tests should pin that ntxImage returns byte-for-byte what writeNtx puts in the file for the same keys, including multi-level trees and FOR and descending flags. They should also check that it throws the same invalid key size and expression-too-long errors, and that an index opened from the image seeks and skips like one opened from disk.